The Special Symbols palette gives its instruction text a fixed band at the top, sized in twips. With a larger system font, or one with different metrics, the text needs more lines than the band holds, and the bottom line gets cut off under the symbol grid. The whole instruction should always be readable. The window should keep its designed width and grow taller only when the system font needs the extra lines.

Today frmSpecial places lblInstruction at a fixed twip rectangle 480 twips high. Frame1, which holds the symbol grid, starts at y=480 twips. The window is fixed at 3540×1665 twips. The label wraps at its band's width, so on systems whose font is bigger than the layout assumed, the wrapped text runs past its band and is clipped or covered by the frame. The 8-point size set on the label does not fix this, because line height and wrapping still depend on the font the system actually has. One option is to shrink the text further, but that hurts legibility. Another is a layout manager, but that would break the twip-exact positions the cells depend on: 315-twip cells on a 300-twip pitch. So I keep the twip geometry and only stretch vertically. I ask the label for heightForWidth at the band's width, add a small margin, and take whichever is larger, that or the designed height. Then I move Frame1 down by the difference and add the same amount to the fixed window height. When the text fits, the difference is zero and nothing changes.

frmHTML has the same problem with its note frame, so it gets the matching treatment, using the layout's totalHeightForWidth. Tests should check three things: the palette's width stays exactly the twip width, its height is at least the designed height, and Frame1 starts below the instruction label's bottom edge. The tag window needs the equivalent width and height checks.